The backup plan dialog is missing several things. It does not show which database the plan will back up. It cannot keep old backups in check: there is no setting for how many recent copies to keep or from what age to delete them. It cannot start the program with the desktop session, and it cannot pick the plan back up after a restart.

Its clock fields are also awkward to use. Clicking into the middle or end of the hours, minutes or seconds and typing digits should replace that part of the time.

All new settings belong in the plan's own section of the settings file, and each is off when absent.

Today the plan dialog is built from a week frame and a window frame. Its clock fields are plain QDateTimeEdit pickers made by NewPicker. On OK it copies the controls into the plan fields and only the [Plan] section is written. The round-trip test checks exactly that: the start times, rhythms and clock times come back as text under [Plan], and [Main] and [Parameters] are untouched.

Several things are being added to the dialog. There is a read-only database line above the frames. Two check boxes sit under the window columns: one starts the program with the session, and one resumes the plan after a restart. A retention row at the bottom has two spin boxes that take 0 for "no limit". The pickers become a picker subclass so that typed digits behave. The test file has to follow all of this, so it gains the QLineEdit, QSpinBox, QTemporaryDir and scoped-environment includes.

For retention I extend the existing round-trip case rather than writing a new one. It already fills every control and checks every key, so I set the spin boxes to 12 and 30 and expect KeepLastBackups and KeepBackupDays as "12" and "30". The assertion that only [Plan] is written stays as it is and now covers the new keys too.

The session switches need their own test, because they reach outside the settings file. Ticking start-with-session should put a desktop entry in the user's autostart folder. I do not want a test touching the real one, so I point XDG_CONFIG_HOME at a temporary directory under a scoped environment guard. I then expect the entry at autostart/org.example.quorvin.desktop beneath it. The test loops twice over the same fixture, first ticking both boxes and then unticking them. That pins down several things at once. Missing keys load as unticked. A stored "1" loads as ticked on the next open. The keys are written as "1" and "0". The entry exists after ticking and is removed after unticking.

In the same loop I check the database line. The field is read-only and starts with the controller's DataBase. When the calling window sets a name, the field shows that name instead, but saving must not write it back: DataBase stays at /db/old.fdb. PlanRunning must not appear under [Plan] either, because that key belongs to whatever records a running plan at close. The dialog writing it would make a plain OK look like a running plan.

The typing test is data-driven over a click position in the text "00:00:00", the digits typed, and the expected time. The cases are the middle of the hours, the end of the minutes, the seconds, and all six digits typed from the hours. The test needs a shown, exposed window. It finds the x coordinate whose cursor position reaches the wanted character by scanning the line edit's cursorPositionAt, clicks there, and types into the picker. I run it on dtDayBeginBack and on dtNightBack. The night picker is disabled until its group selects the clock item, so I select ClockItem on rbNightBack first. Then I cancel, so that nothing is stored.